Benchmarking the client against the mock server with a large generated group or device list gives misleading figures. Every GetGroupList or GetDeviceList request rebuilds the whole list from the stored data, so the measured time includes the server's own work on a big reply, not just the client's. I want an opt-in mode, switched with the control command "keep-lists on" and "keep-lists off", in which each list is built once and answered the same way after that. Any change to the data through load, time, pretty or generate must still show up in the next list.

Today the GetGroupList and GetDeviceList branches of the request handler call list(out, op, key, entry) on every request. That builds the reply again from tree_ each time. With a tree from generate holding many groups and devices, the repeated build shows up in any timing taken from the client side. The reply only changes when tree_ changes, so the work is wasted during a benchmark.

I will keep the built answer_t in a map keyed by operation name. Those two branches go through a small wrapper that falls back to plain list() when keeping is off. When keeping is on, it returns the stored answer or builds and stores it. I keep this opt-in and do not cache all the time, because anything that changes tree_ without clearing the map would serve a stale list. I will only guarantee clearing on the paths I can name. The comment on the toggle will say that nothing else may change the data while lists are kept.

The map has to be cleared in every method that changes what a list could contain or how it is written. That means the full load (next to the session clearing), the method that replaces only the devices subtree, set_time, set_pretty (pretty probably affects formatting) and generate. Toggling keep_lists also clears it, so turning it on again never returns an answer from an earlier run. The map is keyed only by op, so I am assuming the list answer does not depend on the request itself, such as a token or on anything particular to out. I still need to check that, and also that handle holds m_ whenever it reaches the wrapper. In the control command handler, "keep-lists" maps rest == "on" to true, and any other word turns keeping off.

A test should check three things. With keep-lists on, repeated GetDeviceList requests give identical answers. After generate, load, set_time or set_pretty, the next list reflects the new data rather than the stored copy. With keeping off, a change made through a path that does not clear the map still shows up at once, which is today's behaviour.